The solver's regular test suite never checks it against a real FFO endgame position. The exact FFO solves are too slow for every run. I want a fast check that the solver finds FFO #40 to be a win, and that the move it picks actually keeps the win.

The solver tests compare against the engine search at ten empties. The full FFO positions are solved exactly in a separate suite that is labelled slow, so the everyday run never touches a real hard endgame. FFO #40 is the first entry in the 40–59 data file, and its best move wins by 38. A win-loss-draw solve of it should be fast enough for every run. I read the file with ReadFfoPositions and assert that 20 positions load, so a broken data file fails loudly. I use a TSolver with size 16 and check that the score is 1.

Checking only the score would miss a wrong Best move. So I apply r.Best myself: I compute the flips, assert that there are some, swap sides, and solve again in the same mode. The result must be -1 for the opponent. That confirms the chosen move wins, even if it is not the 38-disc move. I place the test after the anonymous namespace closes, so it sits at file scope. It relies on VZ_TEST_DATA being defined for this target, which is probably already the case for the slow suite, but it needs a check.